The report window should behave like the program it mirrors when the user comes back to it from a log window. After double-clicking a report line, a run log opens. When the report window becomes active again, it should reload the stored default criteria for the user and exercise. The exception is when the criteria dialog has been opened at any point since the report window opened; from then on, the user's own criteria stay as they are. This needs a test. Alongside it, the criteria dialog should be captured in screenshots for both the cycling and running variants.

Today the report tests open the window for an exercise, drive the criteria dialog through a drivers map keyed by form name, and check which forms were opened through an opened list. Double-clicking a dated line such as 28-Nov-2026 opens frmRunLog. What nothing pins down is what the report window does with txtCriteria when it is activated again afterwards. The intended behaviour is that activation reloads the stored RptCriteria default, but only until the criteria dialog has been used. That means the window probably needs a per-window flag that is set when btnSetCriteria opens frmTextRptCriteria, whatever the dialog's result. The activation handler should consult that flag rather than reload every time. I still need to look at how activation is currently wired in the report window.

For the test, I insert a stored default of "(Course = 'Hill' ) " for Ann and Running, with the quote doubled in the SQL. I open the window, clear the criteria and create the report, then double-click the run line. After returning, txtCriteria should hold the default again. Next I click btnSetCriteria with no driver registered, so the dialog closes at once as a Cancel. This matters because using the dialog has to count even when it is cancelled, not just when OK is pressed. Then I clear the criteria and double-click again; this time txtCriteria must stay empty. The opened list should read frmRunLog, frmTextRptCriteria, frmRunLog, which proves the dialog really appeared between the two log visits.

Separately, I take screenshots of the criteria dialog inside the existing drivers. In the cycling test the shot goes after the combo and list selections are made and before OK is clicked. In the running test it goes after chkLimitByDate is ticked and before the date-range option changes. The captured state is therefore meaningful, and the assertions that follow stay untouched.